Turning on "always on top" from the menu makes the karaoke line window disappear if it was showing, and the main window may not come back where it was. Setting a window flag re-creates the native window hidden, and only the main window is shown again. Toggling on-top should leave both windows visible and in place, the same way hiding or showing the title bar already keeps the window put. The font dialog also needs a test that checks the size limits it offers and the choice it reports.

Right now setAlwaysOnTop remembers whether the main window is visible, sets Qt::WindowStaysOnTopHint, and calls show() again if it was visible. It never restores the geometry. For m_karaokeLine it just calls setWindowFlag(Qt::WindowStaysOnTopHint, true) and does nothing after, so a karaoke line that was open gets hidden by the re-creation and stays hidden. ShowTitleBar does the work properly for Qt::FramelessWindowHint: it saves visibility and geometry, changes the flag, then restores the geometry and shows the window again. That is the same pattern repeated for a different flag.

Instead of patching setAlwaysOnTop with yet another copy, I'll pull that pattern into one file-local helper, changeWindowFlag(window, flag, on). ShowTitleBar and both calls in setAlwaysOnTop will use it. The helper returns early when the flag already has the wanted value. This matters for the karaoke line: it is always forced on top, so without the check every toggle would re-create it for no reason. A window that was hidden is left hidden, and its geometry is only restored when it goes back on screen. Because the karaoke line keeps the on-top flag whatever the menu state is, I'll add a comment saying so.

The window-mode test should show the karaoke line first and record its geometry. Then it triggers "ontopm" and checks that the line is still visible with the same geometry, on top of the existing checks on the main window. I'm also adding a test for the font dialog. With charset 204 the size box should run from 6 to 20, and a value of 25 should clamp so that tenthsOfPoint is 200. Bold should give weight 700, and underline should be on while italic stays off. The colour QColor(0x11,0x22,0x33) should come back as 0x332211. The charset should pass through unchanged, and the face name should not be empty. The test file needs QSpinBox and the font dialog header for this.